Custom mouse cursors that scripts load for a layer are never shown on screen. The scene has no way to reach the window's cursors, so the pointer over the drawing panel stays the system arrow. Scene cursors should appear whenever the pointer is over the panel.

Today TBasePanel is built from the platform Panel alone. Its CreateScene only calls CreateSceneGlobals on the screen, so the global scene (Bases) never learns which cursors the window uses. Layers do record a cursor file name in TLayerMouse::cursor_name, but nothing can set that cursor on the window. The platform now offers a cursors service in the Platform struct, and the SDL platform provides one. The panel is the object that makes the scene globals, so it is the natural place to hand that pointer to Bases.

I give the TBasePanel constructor an optional platform::Cursors pointer that defaults to null. Headless runs and tests then keep working with no cursors, and existing callers still compile. The panel stores the pointer, and CreateScene passes it to Bases->SetCursors after the globals exist. I pass a pointer rather than a reference because null has to mean "none". TFormView passes context_.platform.cursors. A test should check that after CreateScene the scene's GetCursors returns exactly what was passed in, including null.